The load-step measurement reports only numbers for each edge: the settled voltages before and after, the extreme, and the settling time. A reader cannot see how output 1 actually moves across the step. I want the measured response to carry a time series of output 1 that the report can draw as a chart, with the load's edges marked. A long run has hundreds or thousands of switching periods, which is far more points than a chart should hold. The series must stay within a fixed plot budget without smearing the two load edges, so that the overshoot and recovery still show.

Today `MeasureLoadStep` averages output 1 over each switching period within three parts: from 0 to the fall, from the fall to the rise, and from the rise to the end. Each part is computed by `AveragesOver` into a local `Averages` struct of window end times and voltages. `EdgeOf` reads these to get the settled voltages and extremes. The per-window series is then thrown away. The plan is to keep the series on the response so a chart can use it. Because the chart must stay small, the windows also need to be thinned. That means the averages type has to become visible outside the anonymous namespace, and the grouping helper has to be callable from tests.

There are two obvious ways to thin the series. One is to keep every nth window. The other is to average n neighbouring windows. I prefer averaging: it keeps the mean level honest, and it does not pick arbitrary samples out of a ripple. Each part is grouped on its own. A group that straddled an edge would mix voltages from before and after the load change and blur exactly the transition the chart is for. The group size should be the smallest one for which the summed, rounded-up point counts of the three parts fit the budget. I will try 1, 2, 3 and so on until the total fits. When a part's window count is not a multiple of the group size, its last group is shorter. That group takes the end time of its last window and divides by the number of windows it actually holds, not by the group size.

For tests, I first pin down the grouping alone. Five windows grouped in pairs should give end times 2, 4, 5 and averages 1.5, 3.5, 5, so the short tail is checked directly. Then I add an end-to-end case. The `Waves` helper needs a sample count and a start offset. With samples offset by half a microsecond, each 10 µs window holds ten samples symmetric about its middle, so a linear ramp of 1 V per millisecond gives exact window averages.

With the load edges at 990 µs and 3990 µs and the run's end at 6990 µs, the parts hold 99, 300 and 300 windows. That is 699 in total, more than the 400-point budget, while pairs give 50 + 150 + 150 = 350. The test checks the first group (20 µs, 100.01 V). It also checks index 49, the lone last window before the fall (990 µs, 100.985 V), which proves the grouping restarts per part. Finally it checks index 50, the first pair after the fall, and the final point.